Once the instrument is identified, only the model name is kept. The full answer to "*IDN?", which may carry details such as the firmware version, is thrown away. Run records need that exact answer, so it should be kept alongside the model name, without trailing line-end characters.

Right now Instrument::Identify sends "*IDN?" up to five times and passes each ReadAnswer result straight into RecogniseModel. The raw text is never stored, so after a model is recognised only ModelName ends up in the link state. The recording of runs, which Program probably builds from link_ along with the other parts, has nothing else to say about the exact instrument. I'll keep the answer of each attempt in a local variable. When the loop ends on success, that variable holds the answer that named the model. I'll store it in a new IdnAnswer field in LinkState, next to ModelName.

ReadAnswer may leave a trailing '\r' or spaces, so I'll strip those from the end before storing. On failure the function returns early and the field is left untouched. That matches how ModelName is kept when off line. A test for the connection flow should check that IdnAnswer equals the clean answer, "KVX4100,V1.02", after a successful identification.